When the waiting room for slots is full, the server chooses which waiting newcomer to turn away almost arbitrarily. A stream of newcomers from addresses that have never held a slot can keep pushing out a phone's waiting poll, even though the phone is the client actually being used. An address that already holds its fair share of slots is also treated no differently from one that holds none. Each device should count as its own address, IPv6 ones included. Displacement should favour addresses below their share and clients with little recent slot time, so a phone is not starved. Tests need a way to read how many newcomers are waiting.

Today makeRoomToWait counts the waiting newcomers per share key. It refuses the newcomer when its own address is already at its per-peer limit, and accepts it outright while fewer than maxConnections wait. Once the room is full, it picks the address with the most waiting entries and displaces that address's newest one, but only if that count exceeds the newcomer's own. The pick comes from a max_element over an unordered_map, so a tie between addresses goes to whichever one the hash order puts first. Nothing in that choice looks at slots already held or at how long an address has been using them.

That is where the starvation comes from. With the room full of single entries and a newcomer whose address waits with none, 1 > 0 always holds, so every fresh address displaces somebody. Nothing stops that somebody from being the phone. The comparison also ignores fair share: an address at or over its share of slots ranks no lower than one that holds none.

I want a rank for each address's waiting entries, compared as a tuple of three things. First comes whether the address holds its share, checked with the same test the slot judge uses: held slots times the number of holders, itself counted, at least the cap. Second comes how many entries it has waiting. Third comes how many seconds of slot time it has used lately. Within a single address, the position in the queue decides, and because the scan uses >=, the newest entry among equally ranked ones is picked. The newcomer's own address is skipped during the scan; if nothing else is waiting, the newcomer is refused.

The candidate is displaced only if the newcomer outranks it. An address below its share takes the place of one at or over its share, and never the other way round. Among addresses on the same side of that line, the candidate's address must wait with more than the newcomer's would after joining, which is own+1. If the counts are equal, the candidate must have held slots at least kEqualsTradeAfterSeconds longer lately. A tie turns the newcomer away, never an entry that is already waiting, so a single fresh address cannot churn the room.

To know how much slot time an address has used lately, I need a record of closed connections. I can add it in untrack: a TeleprompterRemoteSlotUse keyed by address gets now minus acceptedAt. slotSecondsLately then adds the current age of every connection the address still has open. makeRoomToWait needs `now` for this, so accept passes it in. The rank for each address is cached for the duration of one call, so the helpers run once per address.

Alongside this, the share key stops lumping an IPv6 /64 together, so the comments about connectionsByPeer and in the header now say one key per address. The header also describes the new turn-away rule. A waitingConnectionCount accessor lets server tests observe the waiting room. Tests should pin down four things. A newcomer from an address below its share displaces an entry from an address that holds its share. A fresh address does not displace a phone whose address has held a few seconds of slots, when the waiting counts are equal. An address with more waiting entries still gives up its newest one. A full room of equals with no slot-time gap turns the newcomer away and leaves the waiting count unchanged.